When a worker thread's call handed over to the main thread throws, the error escapes the Qt event loop instead of reaching the user. Any hand-overs queued behind it are not served. A failing call should be reported like any other application error, and the remaining queued calls should still run.

Today `HandOverPump` has a default constructor. It installs a wake function that posts a queued call to `CheckSynchronize` on the `QCoreApplication` instance. Nothing wraps that call. If a synchronized function throws, the exception unwinds out of the Qt slot, which Qt does not tolerate. Whatever was still queued in that batch is left waiting. I have to check how `CheckSynchronize` behaves on a throw. I expect it releases the failing worker before rethrowing, so the remaining queue only needs another pass.

My plan is to give the pump the `TApplication` and route failures through `HandleException`. That is the same path the timer binding uses for `Tick`. The error needs catching inside a loop that calls `CheckSynchronize` again after each caught `std::exception`, until a pass returns normally. A single try would report the error but strand the calls behind it. Catching inside each individual call would need changes in the synchronize code, so catching around `CheckSynchronize` is simpler.

`main` has to construct the pump after the `TApplication`, since the pump now holds a reference to it. The existing tests need an application as well; a `RecordingPlatform` is enough for the first, and the modal-box test keeps its `QtPlatform`.

A new test should start two workers: one whose synchronized call throws an `Exception`, and one that sets a flag. It should check three things. Both workers return. The second worker's call ran. Exactly one Exception entry is recorded, carrying the thrown message.

The `Exception` type probably derives from `std::exception`, and I need to confirm that, because only `std::exception` is caught.